Each list form builds its read-only results grid by repeating the same setup by hand: row selection, single selection, no editing, hidden row header, and column widths taken from the column definitions. Consolidate this so every list grid behaves identically and later tweaks are made once.

TfrmStokTakibi creates a QTableView, names it grdStokTakibi, and attaches model_. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, and loops over model_->columnCount() to apply each column's genislik from Kolonlar(). TfrmTakipListesiKontrol repeats the same block, with only the object name changed. The copies can drift apart, and any change to grid behaviour has to be found and made in every form. I'll move the block into a shared ListeGridi helper that takes the model, the object name and the parent. Object names must stay unchanged, because code that looks grids up by name probably relies on them.

Per-form extras stay with the caller. The stok_durum SimgeDelegate is still set after the helper returns, on the returned grid_. Other forms probably carry the same boilerplate and need a look. A test should check that a grid built by ListeGridi has the right object name, model, selection behaviour and mode, edit triggers, hidden vertical header, and column widths equal to the Kolonlar() genislik values.